Creating a form that carries window icon data decodes the same .ico bytes again for every instance, which is wasted work since every form of a class carries identical bytes. Decode each icon once per process and share it, and keep the hand-built benchmark baseline a fair comparison.

Today TCustomForm::SetProperty handles "Icon.Data" by reading the binary bytes and decoding them into a fresh QPixmap every time a form is loaded. Every form of a class carries the same bytes, so repeated creations redo identical decoding. I want a process-wide cache keyed by the raw bytes that holds the decoded QIcon, the way a resource would be shared. I take the binary text by reference rather than copying it through TFormReader::Binary, so I check the value type myself. I keep the empty-data case, which clears the icon so the application's icon shows. Undecodable bytes still raise InvalidValue and are not cached.

That makes BM_HandBuiltWidgets unfair: it decodes the pixmap inside the loop on every iteration. To compare like with like, it should decode once before the loop and reuse one QIcon per creation. A test should pin that two loads of the same form data give the same icon, and that bad data is still rejected.